Dragging the trim handle in the graph panel should show up in the host as one continuous edit, opened when the drag starts and closed when it ends, instead of as loose parameter changes. This keeps automation recording and host undo clean. Clicks on the LISTEN and MATCH buttons should never start a handle drag.

The GraphPanel tracks a handle drag with draggingHandle and dragOffsetY. It writes values through setParameterInGesture, and it has hit tests for the track and handle zones, but it holds no gesture state that lasts across the whole drag. The host probably sees the edit as scattered changes. I will give the panel a ChangeGesture member, trimGesture, so the gesture opens on mouse-down and stays open until the drag finishes. All ways out of a drag, such as mouse-up and losing the mouse, go through one endHandleDrag() helper, so the gesture is always closed and draggingHandle is always reset. An onButton() hit test lets mouse-down and applyCursor leave the buttons out of the handle and track zones.

The .cpp needs the matching changes. Formatting also moves to the shared helpers formatSignedDecibels and formatOneDecimal, which replace the local signedDecibels. Tests should check that each drag opens and closes exactly one gesture, including a drag cancelled partway, and that a button click starts no drag.